In the history window, labels render player-entered text such as the game title or home names as rich text. Anything that looks like markup gets drawn as formatting instead of appearing as typed. These labels should show the text literally, as the other report windows are being changed to do.

Right now the HistoryWindow constructor runs setupUi, sets the window title from LabelCaption of the game title, and configures the charts. The labels come from the form with Qt's default text format, which guesses rich text when a string looks like markup. Names the player types can therefore change how a label renders. I'm applying the shared plain-text helper from ui/shell/PlainText.h right after setupUi, the same way the market, loan schedule and life report windows do. One call covers every label built from the form, which is better than a setTextFormat call per widget that is easy to forget when the form changes.

The helper only reaches widgets that exist when it runs. Any label the window creates later, the way LifeReportWindow builds its rows in Reload, would need its own plain-text setting. I still need to check whether HistoryWindow creates any. I also need to confirm that no label in this form relies on rich text on purpose. A test should give a game or home name containing tag-like characters and check that the history window's labels show them literally.